The test sources don't follow the project's formatting style. Several lines in the MSM4 tests run past the column limit: the initializer tables for rough range, fine pseudorange and fine phase range, and a two-line comment in the short-body test. The trailing comments on the rough-ms and modulo writer calls are padded to inconsistent widths. Other test files and helpers have the same problems. I want the tests formatted consistently, so that running the formatter over them makes no changes. Then future diffs only contain real edits and reviews aren't cluttered with whitespace noise. Test behaviour must not change at all.

In the MSM4 conversion test, each case table (rough, ps, ph) is written as one long brace-initializer. Those lines exceed the limit the rest of the code base observes. Judging by the wrapped lines elsewhere, the limit is probably 100 columns. In TwoByTwo, the trailing comments on the rough-ms and rough-modulo writer calls are pushed far to the right and don't line up the way the formatter would align them. The comment in ShortBodyKeepsWhatWasRead also runs long. None of this is a bug, but a formatter pass would rewrite these lines. That makes any real edit nearby noisy to review.

I'll make the file match what the formatter produces, not pick a layout by hand. When a braced table won't fit, the formatter breaks it one element per line, aligned under the first element. I follow that, so each Rough, Ps and Ph entry gets its own line. The two trailing comments collapse to the minimal spacing the formatter uses, aligned with each other. The comment is rewrapped so both lines fit. Its wording stays intact: the claims about the 173-bit header, 16 bits of rough ms, 20 of modulo, 27 and 28 bytes, and the three CRC bytes remain exactly as written, because the test's keepPayload of 28 depends on that explanation.

I could add suppression markers around the tables to keep the compact one-line form, but that defeats the point of a clean formatter run. Reflowing the tables by hand into some other grouping would be undone on the next pass. So accepting the formatter's output is the only stable choice.

The same treatment is needed in the sibling test files. That covers the real-files decode test's directory loop, bit-count expression and long printf format string. It covers the hostile-input test's RunTool call, chained EXPECT streams and table entries. It also covers the scan helper's one-line if blocks and its misaligned member comments. The printf string has to be split into adjacent literals without changing a character, so the printed columns stay identical. The usage text in the app code probably needs the same pass, and I still need to check it.

No new test is needed because nothing semantic changes. What matters is that every value, including doubles like 292.7482032426595 and 0.0005584069676697254 and the bit values written in TwoByTwo, survives unchanged. The suite must pass exactly as before, and a second formatter run must leave the files untouched.